Files named on the command line after "--" are ignored today. That goes for the first start and for a later start that hands its command line to the window already running. They should be shredded just as if they had been dropped on the window, and if the window has not shown yet, once it does.

When a later start names more files than fit in a single hand-over, none of them should be shredded, and the user should be told on stderr. Shredding only part of the user's choice is worse than shredding none. Any name written to the log must stay on one line.

Today the running instance receives a later start's arguments in noteHandedOverArguments. It logs each one inside quotes exactly as received, casts the form to TKorvex3FramesForm and brings it to the front. It does nothing else with them. CreateMainWindow builds the TFormKorvex3Shredder and stops there, so names on this start's own command line go nowhere. Both becomeTheInstance and HandOverToRunningInstance forward the whole ProcessArguments list. Nothing checks whether that list fits into one message.

The form already routes drops to the home frame through FormDropFiles, but only after the window has shown. I want command-line names to take the same path. So the form gets a queue: names that arrive before the first show wait there, FirstShow drains them, and later arrivals go straight to FormDropFiles. CreateMainWindow queues this start's names right after creating the form. The hand-over callback has to cast to the shredder form, because that is where the queue lives. If the cast fails it returns without doing anything.

The size limit is the subtle part. EncodeInstanceMessage, given MaxMessageBytes, reports how many arguments it packed. If fewer than all of them fit, the running window would get a prefix of the file list and shred that prefix as if it were the whole request. Instead, I encode once up front. If everything fits, the full list goes over. Otherwise only the switch arguments go, so the window still comes forward. A line on stderr says how many names were dropped, because a user who started the shredder from a shell should hear that nothing was handed over. Splitting the list across several messages would look tempting, but the protocol answers one message per start. A half-delivered set is exactly what I must avoid. The message also has to carry name bytes exactly, since a name replaced with U+FFFD would point at a different file. The message test is being renamed to say every byte is carried; that encoding side still needs a look.

The names are raw bytes from a shell or a disk, so a newline or a bidirectional control inside one could forge or disguise a log line. Every place that shows a name now goes through PrintableName: the hand-over log line, the frame's ProcessFiles log, the queue's status text and the template-files table. Language choice must also see only the switches. Otherwise a file named after "--" that looks like a language switch would be read as one. Whether HasSwitch("setuptask") already ignores what follows "--" still needs a look.

Tests should pin these behaviours:
- A list with one oversized name hands over only the switches.
- A list that fits is handed over unchanged.
- Names queued before FirstShow reach FormDropFiles exactly once, after it.
- Names queued after the first show are delivered at once.
- A name containing a newline or U+202E logs as a single escaped line.
- Arguments after "--" never reach the language choice.